Several lines in the work-file replacement code, and in the tests around it, run past the project's line width. The formatter would rewrap them, so the code differs from what it produces. Bring these spots back in line with the formatting rules without changing any behaviour.

The code is correct as it stands. The problem is only that some lines are too wide. One is the one-line body of `FolderOf`, which returns the parent path or ".". The other is the final return in `IsStaleWorkFile`, which checks `withProjectLeftovers`, the "tmp_" prefix and `kOldProjectWorkFileName`. Both go past the configured column limit. I'll give `FolderOf` a normal multi-line body. I'll break the return after the `&&` that comes before `std::regex_match`, and line the continuation up with the start of the expression. Each line is a single expression, so splitting it cannot change what it evaluates or the order the checks run in.

The same width problem shows up in the test files that exercise this code. Examples are the long `SCOPED_TRACE` and `EXPECT_FALSE` lines and the `kWorkFileModes` table; the file-name set in the ticket test is already wrapped, and only its column alignment is off. I'll reformat those as well, rather than leave the code half-compliant. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.